The trigger Slope button reads its positions as "pendiente negativa"/"pendiente positiva" (Castilian) and "pendent negatiu"/"pendent positiu" (Valencian). Those are the words for a line's gradient, not an edge. Oscilloscope users expect "flanco de bajada/subida" and "flanc de baixada/pujada". Screen readers now speak this reading as the button's text, so the wording needs to be right.

The test table lists each control and position with its Castilian and Valencian reading. The Slope button at position 1 (falling) expects "pendiente negativa"/"pendent negatiu", and at position 0 (rising) "pendiente positiva"/"pendent positiu". Buttons that are only in or out, like DUAL and POWER, expect empty strings. Slope's positions have names, so it is no longer treated as a check box. Like AT/NORM, it becomes a spin button whose text is its spoken reading, and Orca says that reading on focus and on every change. "Pendiente" describes a gradient. The established term for a trigger edge is "flanco de bajada/subida", and in Valencian "flanc de baixada/pujada".

I change the expected strings for both positions in both languages so the test pins the new wording. The describer that produces these readings probably holds the same words and needs the same change. I still need to look for every other place that compares or lists those words, such as the accessibility tests and the tooltip text built from valueText.